Reading a raster element by element through mapGetRstPoint costs more than it should. Each call finds the document, asks it for the raster chain unit and copies the value through a temporary. A host that reads a whole image one point at a time pays this on every element, often as much as the read itself. Per-element reads should cost little more than the raster's own GetPoint. Results must not change: a bad handle, a missing or closed unit, a unit without a raster or a null output still give 0.

Today mapGetRstPoint goes through RasterOf and then UnitOf. UnitOf calls DocumentOf, an out-of-line function that checks whether the handle is the document used last before falling back to a locked lookup. It then calls the document's GetRstChain(n), keeps the unit only if it has a Raster(), and GetPoint writes into a local that is copied to *value. For one element, that is several calls around a very small read.

I will add an always-inline RasterUnit that walks d->RstChainHead itself with ChainUnitAt from the chain links header. It must keep the conditions GetRstChain probably applies: the unit exists, its File->IsOpen(), and it has a Raster(). UnitOf will use RasterUnit too, so every entry point resolves units the same way. mapGetRstPoint will find the document with DocumentHere, which I expect to be the inlined last-document check from the docfind header. That means the documents file now exposes its last-document pointer and its Find as docfind members, and DocumentOf becomes a thin wrapper over DocumentHere. I am not making GetRstChain itself inline or caching a unit, because a cached unit could outlive a file being closed or a chain being changed.

Writing straight into *value drops the temporary. Before, *value was written even when GetPoint failed, so I still need to check what GetPoint leaves in its output on failure. Tests should pin down that mapGetRstPoint returns 0 for a null handle, an out-of-range n, a unit whose file is closed, a non-raster unit and a null value. They should also check that valid reads return the same values as before. The Rmf tests for reading elements along a row cover the raster side of this cost.